The transfer kinds are plain byte constants in a namespace. Any uint8_t passes wherever a kind is expected, so a stray number or a mix-up with another code compiles without complaint. The code should check kinds as their own type. The window's routines still need the numeric codes they take and give.

Today TransferKind is a namespace holding Move = 1, Copy = 2, Delete = 3 and Ended = 255 as uint8_t constants. Run code such as PairDeleteRun and the pair transfer input carries kinds as raw bytes. Nothing stops a count or a result code from being passed as a kind. I want a scoped enum over uint8_t with the same values, so the run code and its tests work with TransferKind itself. The status line and the window routines, like Status_Disp, Transfer_Func and Multi_File_Func, still take uint8_t. Rather than change those signatures, I'll add a small constexpr kindCode that gives back the byte at that boundary. I'm keeping the numeric values unchanged because the status-line test also feeds in invalid codes, 0, 4 and 254, and expects them to show nothing.

Callers have to change along with this. Comparisons against the constants become kindCode comparisons. Copy_File_FuncM maps its byte to a TransferKind, treating anything but Move as Copy. PairTransferInput, the window interface and the pair transfer tests' case tables switch to TransferKind. OperationResult and PairRunResult are compared and converted as enums in the same places, so they are probably scoped enums now as well, which needs a look. The status-line test should confirm that each kind still produces its text and that unknown codes still show an empty line.